Program output in the output view is taken as plain text split at line feeds, so colour codes and progress lines that redraw themselves with carriage returns come out wrong. Output should look the way a console shows it. Lines being rewritten must stay intact while old output is trimmed, and a flood of output must not grow the store past its limit.

The store can only append text and open new lines. Trim(maxLines) drops the oldest whole lines once characters passes the limit, keeping the line that crosses the three-quarter mark and always the last line. A console interpreter writing into the store needs two more things. First, a way to shorten the last line when a carriage return is followed by shorter text or an erase: TruncateLast cuts the text, lowers characters by the amount removed, and pops runs whose start is at or past the new length. It returns early when the line is already no longer than asked, so it costs only what goes. Second, a floor for Trim: the interpreter may still refer to recent lines, so a keepFrom number stops the loop once first reaches it. I put keepFrom before maxLines with a UINT64_MAX default. The existing calls have to change with it, including the sliced test, which now passes UINT64_MAX explicitly.

In OutputView::Update, a fixed kTrimSlice per update could fall behind a flood. I trim as many lines as arrived plus a slice instead. Tests should pin down that TruncateLast keeps characters right and drops only runs starting at or past the cut, and that Trim never drops a line numbered keepFrom or later.